The editor's menu and toolbar show commands for the Map creator wizard, the Planet names' manager, the System names' manager and the variables watch window, but all of them are greyed out and cannot be chosen, even though those windows now exist. Users should be able to open each window from its menu item and from its toolbar button. The main window should also show, at the right of its status bar, which folder the editor works in. That folder holds main.ond and the planet name lists, so users need to know which copies they are editing.

Right now `createActions` builds the seven actions: the wizard, the two names managers and the watch, plus the toolbar buttons ToolButtonWizard, ToolButtonPlanetNames and ToolButtonSystemNames. A single loop then calls `setEnabled(false)` on every one of them. A comment says this holds only until the windows arrive. The wizard (TMCW), the names manager and the list window are now reachable through `windows_`, so the placeholder has no reason to stay. I drop the loop and the comment and connect the actions to real handlers.

Each command gets its own named slot: `MapCreatorWizard1Click`, `PlanetNamesManager1Click`, `SystemNamesManager1Click` and `VarsWatch1Click`. This follows how `WhatsNew1Click` and the other handlers already work. A menu item and its toolbar twin do the same thing, so a short loop connects both actions of each pair to one slot instead of writing the connect twice. I prefer named slots to inline lambdas. They match the rest of the class, they show up in the header next to their siblings, and a test can call them directly.

Each window needs a different way of opening. The wizard is a modal dialog (TMCW calls `setModal(true)` and derives from QDialog), so `exec` is right. Both names commands open the same Planet_Names window, and it is told which list to manage through `execute(NamesMode::Planets)` or `execute(NamesMode::Systems)`. I do not want two separate windows for that. The variables watch is a tool window the user keeps open while working, so it gets `show`, `raise` and `activateWindow` rather than a modal run. That also brings it forward if it is already open but buried. Every handler first checks that its `windows_` pointer is not null, the same way `WhatsNew1Click` does, so a setup that lacks one of these windows (for example a test harness) simply does nothing. For these calls to compile, the main form needs the full types, so it has to include `names/listdat.h`, `names/planet_names.h` and `wizard/mcw.h`.

For the working folder, I could call `statusBar()->showMessage`, but that would not last. The hints of the menus and toolbar buttons are written to the status bar's message, so hovering over a menu would wipe the folder away. I use a permanent QLabel added with `addPermanentWidget`, which sits at the right and is left alone by those hints. I create it lazily on the first call to `showWorkingFolder` and only update its text after that, so calling it again never stacks up labels. A long path must not force the main window to grow wide. The label gets a small minimum width of 40 so it can shrink and cut the text, and the tooltip carries the full status plus a line saying that main.ond and the name lists p_names.dat and list.dat are kept there. The label is given the object name "WorkingFolder" so tests and the screenshot tool can find it. The header needs a forward declaration of QLabel and a `workingFolder_` member that starts as nullptr.

The public method is declared in the header, but something still has to call it with the real folder, probably the startup code that decides the working directory. I need to check where that decision is made and wire the call there. The screenshot program is also being taught to load a sample map into the wizard, which relies on these commands being live.

Tests should check that all seven actions are now enabled. Triggering each menu item and its toolbar button should reach the right window. The planet and system commands should open the names manager in their own modes. With a null window pointer, nothing should crash. The watch window should come to the front when triggered. For the status bar, calling `showWorkingFolder` twice should leave exactly one "WorkingFolder" label showing the latest text, with the tooltip containing the full status and the note about the files.